When an update replaces a running program, the old program is renamed aside with a name ending in ".moved-aside". An archive can contain an entry with exactly that kind of name, and the tools that clean up what killed runs leave behind can then mistake it for one of their own leftovers. Moved-aside programs should get names that no extracted entry can ever take, as temporaries already do. Entries named like moved-aside programs used to be named should then extract, and survive cleanup, like any other file.

Temporaries are already protected: they are named "pc-part.<16 hex digits>." with a final dot, and the system strips the final dot of any entry name, so no extracted file can ever be named like a temporary. Moved-aside programs have no such guard. Their names end in ".moved-aside", which an archive entry can carry unchanged, so anything that searches for moved-aside files, such as the cleanup of leftovers, can probably match an ordinary extracted file. I give moved-aside names the same guard by ending them with a dot as well. A name with a final dot can only be created and reached through the "\\?\" form of a path. Temporaries already get that from VerbatimDirectoryOf, which is private to the pc::fsys code, so I move it into pc::win32 where the moving-aside code can use it. A separate, second way of building verbatim paths would drift apart from the first.

The Wine update test that looks for the patchctl binary moved aside while running has to search for names ending in ".moved-aside." now. It should still find exactly one such file, holding the old executable. In the extraction test, I add an entry named the way programs used to be moved aside, "game.exe.0123456789ab.moved-aside". It should extract under that exact name, and removing leftovers should still take only the real leftover.